When opening a connection with a deadline, the retry loop gives up early: once less than a full pause remains, it stops without using the rest of the time, so a standby promoted just before the bound is missed. Retries should run right up to the deadline. A test should also be able to confirm that a refusal retrying cannot fix is tried only once, without relying on timing.

Right now `Open` calls `OpenOnce` in a loop. The pause starts at 200 ms and doubles up to a 1000 ms cap. The loop breaks when `NowMs() + pauseMs >= deadlineMs`. That means whenever the remaining time is shorter than the next pause, it quits and leaves up to a second of the caller's budget unused. I want the loop to break only when the current time has reached the deadline, and to cap the sleep at whatever time remains. Then the final attempt lands on the bound itself. I read `NowMs()` once after each attempt and use that value for both the break check and the first waiting notice, so the two agree. With the default `deadlineMs` of 0, `now >= deadlineMs` holds at once, so there is still a single attempt.

For tests, I count attempts in a new member that is reset at the start of each `Open`, and I expose it through a const accessor in the header. A test should pin that a refusal where `OpenOnce` reports no `again` gives exactly one attempt. It should also check that a retryable failure keeps trying until the deadline, not before it.